Callers of the resource reader/writer can't easily build resource keys from a number or a name. They also can't compare two resources for equality, for example in tests that read back a written image. The documentation of the write function only says it refuses images "that cannot be rebuilt safely". It should spell out which images are refused, so callers know when to expect failure.

Today a ResourceKey is built by aggregate initialisation. That works, but a call site that means "the resource named X" has to write a zero id plus the name, and one that means "id 5" has to write an empty name. Named factories, ofId and ofName, make intent clear at call sites and in tests. I need <utility> for std::move in ofName. Resource has no equality, so checking that a write-then-read round trip preserves resources means comparing fields by hand. A defaulted friend operator== covers type, name, language, codePage and data in one step. Since the key type is compared member-wise, it probably needs its own equality too; I should check that ResourceKey already supports ==, or the defaulted operator won't compile.

The comment on writeWithResources says false means "not one that can be rebuilt safely, or when writing fails", which is too vague. I want it to list the refusals the writer actually makes: signed images; a resource directory that is not at the start of its section; trailing sections that aren't discardable read-only data, or that tables other than base relocations and debug point into; relocations inside or after the resource section, or targeting addresses there; and no resource section with no free header slot to add one. I must confirm each item against the implementation before writing it down. A test should round-trip resources keyed through both factories and compare them with ==.